The sources are formatted inconsistently. Some declarations and expressions wrap at a narrower width than the project's formatter now uses, and some includes are out of alphabetical order. Reformat to the current style so that a formatter run leaves files unchanged and future changes show only real edits.

In this header the pure-virtual Message and ChooseFolder declarations on the dialogs interface are split across two lines. Each one fits on a single line under the wider column limit the rest of the project now follows. The overriding declarations in the test fixture and the Qt implementation already sit on one line for Message and ChooseFolder, so the interface is the odd one out. I will join them and leave the signatures and the comments above them alone. This is whitespace only. Nothing about ownership, MsgKind or the optional return changes.

I could hand-edit only this file, but the mismatch shows up across the tree: wrapped calls, unsorted includes such as QFileInfo before QFileDialog, and aligned trailing comments. So the whole tree should be run through the formatter in one pass. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.